The form tests break now that Rename runs as a background file job. orderEditedInPlanView checks the "rename succeeded" notice the moment the button is clicked, before the job ends, and it expects the message to match exactly. planViewKeysOpen fails without saying what was shown. The tests should wait for the job and report the unexpected notice.

Clicking "renamer" in orderEditedInPlanView now starts a job, reachable through form->fileJob(), that probably keeps running after the click returns. Checking shown.last() straight away catches whatever was last shown before the job finished, and the FRONT folder check and the order check run against a half-done state. I'll wait with QTRY_VERIFY until fileJob()->isRunning() is false. The finish notice may now carry more text after the success line, so I'll require it to start with RenameSucceededMessage() and not to equal it. I'll use QVERIFY2 so a failure prints the real message. The checks after it, on the FRONT folder, on isNatural(), and on the renamed map, stay as they are but now run after the job is done.

In planViewKeysOpen a bare QVERIFY(shown.isEmpty()) only reports false. I'll switch to QVERIFY2 and print shown[0].message when the list is not empty. I need the guard because indexing an empty list would crash. The lock test in another file needs the same wait for the job after renamerClick().